Today, when a relief header or grid, or a waypoint file, cannot be opened, the message only says "Cannot open file" and gives no cause, such as permission denied or a folder given instead of a file. Also, text files saved as UTF-16 with a byte-order mark are read as single-byte text and come out as garbage. The message should give the system's reason, and such UTF-16 files should read correctly.

At present ReadFileBytes returns only a bool. Callers such as DEMinit build "Cannot open file \"%1\"" themselves and have no way to add the cause. The header goes through ReadTextFile, which decodes in the code page. The waypoint readers have a local decodeText that handles only UTF-8 or the code page. A file that begins with FF FE or FE FF is therefore decoded byte by byte. I'll add an overload of ReadFileBytes that fills a reason from QFile::errorString. An empty path gets "No file name", because the Qt text for that case says little. The old two-argument form stays and forwards to the new one. One helper builds the message text, so every reader words it the same way, and it leaves off the ". reason" tail when the reason is empty.

For decoding, one shared DecodeFileText replaces the waypoint reader's private copy. The byte-order mark decides first, choosing little-endian for FF FE and big-endian otherwise. The mark is not kept in the text. The UTF-8 check stays opt-in, so the .wpt reader and the DEM header keep the code page. Tests should cover each mark, mark absent with and without the UTF-8 flag, an empty path, and a directory passed as a file.